The header comment describing the azimuth correction runs past the project's line-length limit, and its two sample log lines do not say which option produces which. Please bring it within the limit and make clear which sample goes with which option. Behaviour must not change.

The comment above the declination code gives two sample log lines after "the line reads" but does not say when each appears. The first sample, the automatic IGRF-14 declination with convergence, is longer than our line limit. The second, the header's declination with convergence alone, is shorter and can stay as it is. The same length cleanup is going through the tests and helpers around it. Other lines there are being wrapped, and in the Legendre code `down` and `back` are being renamed.

The sample strings have to match what the code logs, word for word, so I cannot shorten them. Instead I break the long sample after "GRAUS;", indent the continuation, and mark it "(one line)" so no one thinks the log spans two lines. I also reword the lead-in to say the first sample is for the automatic declination and the second for the convergence alone. Only the comment changes, so no new test is needed. The existing logLine expectation for the convergence-only case already pins down the second sample's exact text.